Several grid source files contain lines much longer than the rest of the code base allows. This covers the data grid widget, its table model and the banded header view. Long connect calls, lambdas, ternaries, conditions and stacked case labels run far past the usual width. They are hard to read side by side, and they make reviews noisy whenever nearby code is touched. I'd like these files brought into line with the project's standard formatting so that a formatter check passes cleanly. Nothing about how the grid behaves should change.

In the grid widget, a number of single-line statements are well past the width the rest of the project keeps to. These include the constructor's lambda assignments to IsFocusable, BandColor and IsFiltered, and several connect calls such as the ones for currentChanged, FilterButtonClicked and BandsChanged. Others are the sectionResized handler's guarded assignment to width_, the range check in AddColumn that throws out_of_range, the loop in VisualColumnOrder, the ternary in FieldOf, the resizeSection call in ApplyColumnLook, the long condition in ColumnChanged, and the if-with-initializer in RestoreViewState. The table model and the header view have the same kind of overlong lines. The model also packs several case labels onto each line in IsNumeric.

Nothing here is a bug. The problem is that the code does not match the formatter's output, so anyone who formats a file they touch pulls in unrelated reflow. I want that churn gone in one pass, separate from any functional work. I'll run the project's formatter over the affected files rather than rewrapping by hand. That keeps the breaks exactly where the tool wants them, so the next run is a no-op. Hand-wrapping would probably drift from its choices, for example continuation indentation aligned under the open parenthesis, or a ternary's colon aligned under its question mark.

I considered the cheaper options the code seems to invite. I could raise the width limit, or fence these files off from formatting. Both would leave these files as the odd ones out and keep the long lines. Formatting only the functions I'm about to edit would spread the churn over future changes, which is exactly what I want to avoid. So the whole grid code goes through in one pass: the widget file, the rest of its implementation (ShownRows, FollowActiveRecord, ShowFilterPopup, ShowHeaderMenu), the table model and the header view.

The risk in reformatting is a change in meaning, so I'll look over the reflowed spots where that could happen. Several one-line ifs become an if with its body on the next line and no braces. That applies to the width_ assignment, the throw in AddColumn, the expand call in RestoreViewState and the return in the model's data function, and the ++width while loop in CaptionFitWidth gets the same split. Each body is still a single statement, so nothing attaches differently. The for loop in VisualColumnOrder keeps its single push_back. In IsNumeric, the case labels go one per line and "return true" shares the last label's line, so every listed type still falls through to true. Ternaries and long boolean conditions only gain line breaks, and their operands and order stay identical.

No other code should need to change, since no signature, name or behavior moves. Header declarations in these files may also exceed the width. If the formatter touches them, that is the same kind of reflow, and I'll check that the declarations still match their definitions, for example AddColumn's three parameters and initStyleOptionForIndex's two.

For verification, the project must build without new warnings and the existing grid tests must pass unchanged, because behavior is meant to be identical. The lasting check is the formatter run in check mode over these files reporting no differences. That pins the formatting so future edits don't reintroduce long lines unnoticed. If there is a CI formatting step, it should probably cover these files, but that still needs a look.